Decoded JSON takes more memory than it needs to. Every array and dictionary is held through a shared pointer with its own control block. Every array also carries a pointer to its items, and an inline growable vector that immutable arrays never use. Large documents produce millions of small arrays, so this overhead adds up.

I want each decoded array to be as small as possible and to be owned singly until it is wrapped in a value. Lookup, bounds errors, mutation counting, cloning, copying and out-of-memory reporting must behave exactly as they do now.

Today `JsonArray` stores `items_`, `count_`, `mutations_` and a full `std::vector<plat::Value>` inline. The constructor points `items_` at the trailing storage allocated with the object, or at `growable_.data()` when the array is mutable. Every mutation path then has to refresh that pointer, both in `didChange` and in the mutable branch of `makeNext`. Arrays come from `makeSharedWithTrailing`, so each one pays for a shared-pointer control block. `clone` and `mutableCopy` hand out shared pointers too.

The value layer is moving to intrusive counting. A value takes a `std::unique_ptr` to array or dictionary storage, releases it, and keeps the count inside the storage. That lets `make`, `clone` and `mutableCopy` return `std::unique_ptr`, and lets construction go through `makeWithTrailing` instead. Because the object is placed in a trailing allocation, the header needs the `JSON_TRAILING_DELETE` hook so deletion through the value's count frees it the right way. That header now has to include the trailing helper header. `JsonParser`, which is a friend and calls `make`, probably needs a look wherever it kept the result as a shared pointer.

The array itself can lose two things. The stored `items_` pointer is derivable: I can compute it from `this` plus `trailingOffset<JsonArray>()` for immutable arrays, or from the vector's data for mutable ones. Deriving it also removes the chore of keeping a cached pointer in step after every reallocation. The inline vector costs the same whether or not it is used. Holding it behind a `std::unique_ptr` shrinks that member to one pointer and leaves it null for immutable arrays. One alternative is to keep the vector inline and only drop `items_`. That still wastes the vector's full size on every immutable array, which is the common case from the parser.

`items()` decides by whether `growable_` is set, while `isMutable()` looks at `mutations_`. Both come from the same constructor flag, so they agree. I still need every path that dereferences `growable_` to be guarded. `insertAt`, `replace` and `remove` all call `checkMutable` before touching it, and `capacity` branches on `isMutable()` first. `makeNext` branches on `isMutable()` as well. The constructor's trailing parameter becomes unused, and the mutable branch must create and reserve the vector right there.

For edge cases, consider a mutable array with zero items. It may report a null data pointer, but every read is bounded by `count_`, so that is harmless. The destructor still destroys trailing items only for immutable arrays, and the mutable vector goes away with its owner. The growth step of 16 slots and the out-of-memory message stay as they are. `mutations_` still wraps from `UINT64_MAX` back to 1, never to 0.

Tests should pin down a few things. Immutable and mutable arrays built through `makeNext` return the right items from `at` and `getObjects`. Appending past the first 16-slot growth keeps earlier items readable. `clone` preserves both contents and mutability, and `mutableCopy` yields the same items. Mutating calls on an immutable array raise before anything is touched. Out-of-range indexes raise through `raiseBeyondBounds`. Dropping the last value that holds an array destroys its items once.